Converting a quaternion to a Matrix4f produces a rotation in the wrong direction. The resulting matrix turns things the opposite way from the rotation the quaternion itself describes, so orientations built from quaternions disagree with the rest of the math. Quaternion-to-matrix conversion should give the intended rotation, and matrix-to-quaternion should still recover the original quaternion up to sign.

Right now fromQuaternion fills the upper 3x3 block so that row i is the image of the i-th axis under q, per its comment about row vectors (p * M). The block comes out as the transpose of the standard column-vector rotation matrix for q. That is the inverse rotation, so the orientation is flipped. toQuaternion is built on the same assumption: its r(i, j) lambda reads m[j * 4 + i], undoing the transpose. That is why a round trip looks fine even though the direction is wrong, and why a round-trip test alone would never catch this. I'll store the standard matrix instead, with m[1] = 2(xy − wz), m[2] = 2(xz + wy) and so on. Column i is then the image of axis i under q, and the comment should say that row i is the image under q's inverse.

toQuaternion has to change in the same step. Its r(i, j) becomes m[i * 4 + j], or round trips would come back conjugated. The trace-based branches need no other edits, since they only consume r. Any caller that worked around the old orientation, for example by conjugating the quaternion first, probably needs a look. Tests should check the sign of an off-diagonal entry for a known rotation, such as 90° about z. They should also check that toQuaternion(fromQuaternion(q)) matches q up to sign across the trace-positive and the other branches.